Presets saved by editors that prepend a UTF-8 byte-order mark lose their first section, so its keys read as missing. Callers also cannot tell a stored value with no number in it from a real 0. Such presets should load properly, and unreadable numbers should be caught instead of silently becoming 0.

Right now `locate` starts scanning at position 0. If a file begins with EF BB BF, those three bytes become part of the first line, so the first section header no longer matches. Every key in that section then looks missing. The fix is to start the scan past the mark when the data begins with it, and to keep reading the text as CP932. Stripping the mark when the file is read would also work, but positions from `locate` probably feed the in-place writes. Starting the scan at offset 3 keeps those offsets true to the file's bytes, so a save leaves the mark where it was. A mark that appears anywhere other than the start is left alone.

`parseInteger` returns 0 both for "0" and for text like "tall", so a caller cannot tell a stored zero from text with no number. I am adding an optional `isNumber` output that says whether a digit follows the blanks and the sign. It defaults to null so existing callers still compile, and the header comment needs to describe it. The preset loader probably needs to use it to reject a non-numeric size. Tests should check that a file with the mark still finds its first section, and that "tall", "-", an empty value and "0" set the flag correctly.